When a map group's clusters are rebuilt again before the previous build finishes, or when the map view goes away, the old background build keeps running to completion even though nobody will use its result. That wastes cores on large inputs. Outdated or orphaned cluster builds should stop early and produce no snapshot.

Today rebuildGroup hands the inputs to QtConcurrent::run and watches the result with a QFutureWatcher. A stale result is only dropped afterwards, when the generation check fails. ClusterSnapshot::build itself cannot be interrupted. So with tens of thousands of points, every superseded build still burns the whole hierarchy's worth of work. The map code also keeps its own thread pool and spawns raw std::threads for parallelFor. I want it moved onto the shared Concurrency helpers instead: run, whenFinished, parallelChunks, and a StopSource/StopToken pair. Then build can take a token and check it between steps. Each group keeps a buildStop source. Starting a new build first asks the old one to stop and then makes a fresh source. The MapViewPrivate destructor asks every group's build to stop.

Because whenFinished skips the callback once the receiver is gone, the destructor path is fine. A stopped build returns nullptr. The generation check already discards it, so a null snapshot is never installed for a current generation. The test should pin both sides. With a live token, a build over 30000 points, above the parallel threshold, returns a snapshot. Once requestStop has been called, the same call on the same inputs returns nullptr.